Clicking a level's button in the group-by box to remove that grouping deletes the very button being clicked while its click is still being handled. That risks a crash or undefined behaviour. Removing a level this way should work reliably with a real mouse click. Tests also need a dependable way to reach the box's level buttons in order.

Right now GroupByBox::rebuild() calls qDeleteAll(m_chips). A chip's click probably leads to the grouping being removed, which calls setLevels and then rebuild(). So the chip is destroyed from inside its own click handling, and QAbstractButton's mouse release code can touch it afterwards. I'll take each chip out of m_layout, hide it, and call deleteLater(). That way it vanishes from the layout and the screen at once but lives until control returns to the event loop. Calling deleteLater in every case, rather than only for the sender, keeps the code simple and costs nothing.

The tests currently find the button with findChild<QToolButton*>(). After this change, chips that are pending deletion are still children, so findChild could return a stale one. I'll expose levelButtons(), which returns m_chips in level order, and have the tests use it. The group-by test should drive the button with QTest::mouseClick instead of click(), so the real press/release path runs. It should then check that groupFields() is empty and levelButtons() is empty right away. The tab-order test should take levelButtons().value(0) and check it is not null.